The C++ sources are not consistently formatted. Some constructors put each member initializer on its own line with a leading comma. Many calls are wrapped at a much shorter width than others in the same tree. Alignment of trailing comments and array initializers also differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line by hand. The codebase should be brought to a single, tool-enforced layout so that formatting stops being a matter of taste. No behaviour may change.

In LumoActionController, the constructor lists its initializers for defaults_, currentCamera_, sounds_ and writer_ one per line, each starting with a comma. Elsewhere, calls such as the NotificationCenter post with the timer info, the FileDidCreate post, and the saveAsync lambda in snapshot() are broken early, as if the column limit were quite narrow. Sibling controllers like CamSettingController, LumoCaptureViewController and LumoAboutWindowController follow the same hand-made style. Other lines in those files already run well past that width. The cause is that nobody applies one formatter with one configuration, so every file drifts.

My plan is to run the formatter over the sources under a shared configuration. That configuration uses a wider column limit, packs constructor initializers after the colon with trailing commas, and allows empty bodies to collapse into "{}". It also gives trailing comments a single space and aligns columns in braced initializer lists. I prefer a mechanical pass to hand-editing each file, because hand edits would bring the drift back. The result is not always "more on one line". In LumoCameraModeControls, the addObserver lambda and some showIndex calls are longer than the new limit, so they get wrapped where they were on one line before. That is expected once a real limit is enforced. I will also reformat the header declaration of the LumoActionController constructor under the same configuration.

The edge cases are semantic. Each reflow must keep tokens and their order intact. Member initializer order stays the same, so construction order is unchanged. The saveAsync lambda should keep its QPointer guard exactly as written. No test can observe this change. The existing suite should still pass unchanged, and a format check in CI should confirm that running the formatter again changes nothing.